The gateway services write to a single log file that grows without limit for as long as they run. Operators want to cap the file's size and keep a bounded number of older files, set per ini section, so that long-running services do not fill the disk.

Today service_start works through the service manager, the log file, the usage line, the command line and the run flag, and it checks that the ini file can be read. It reads no settings for the log, and the header comment describes only those steps. The log library is gaining log_rotate_past, which rotates only a file opened with log_open_file and only at a timestamp, so a rotation never splits a line. That leaves the start to read the limits from the ini section and pass them on. I read two optional keys right after the ini readability check. LOG_MAX_KB has no limit when absent and must be at least 1. LOG_KEEP defaults to 5 and must be from 1 to 999.

A value out of range ends the process with exit code 2 after a line naming the key, the same way an unreadable ini file ends it. I do not clamp bad values silently, because a typo should surface at start. Rotation is set only when LOG_MAX_KB is present, and kilobytes are multiplied out as 64-bit to avoid overflow. The header comment has to name both keys, their bounds and the exit code. Tests should check the default of LOG_KEEP, the rejection of 0 and 1000, and that an absent LOG_MAX_KB means no rotation.